The UI sources don't follow one consistent layout. Some functions and `if` statements sit on a single line, others are split across lines, and long ternaries wrap unevenly. This makes diffs noisy and reviews harder. The Label implementation should match the style now used elsewhere in the kit: every function body and every conditional body on its own line, and long conditional expressions wrapped readably. Its behaviour must not change.

In Label, the constructor and `create` are one-liners. The `superview()->setNeedsLayout()` guards in `setText` and `setFont` sit on the same line as their `if`, as do the early returns on `m_text.empty()` in `intrinsicContentSize` and `draw`. The right-to-left alignment ternary in `draw` is wrapped so that `: TextAlignment::left` hangs far to the right. The sibling View and Window sources and the renderer tests are getting the same treatment. That points to a formatter style that no longer allows short functions or short `if` bodies on one line, so I want this file to be exactly what that style produces. Hand-tweaking only the worst lines would leave the next formatting pass to churn it again.

Nothing semantic moves. `setText` and `setFont` still store the value, call `setNeedsDisplay()`, and nudge the superview's layout only when one exists. `intrinsicContentSize` still returns an empty `Size` for empty text and otherwise measures with zero width for single-line labels. `draw` still maps `natural` to `right` or `left` from `effectiveLayoutDirection()`. The ternary gets broken before `?` and `:`, with both branches aligned, so it reads as a unit. No new tests are needed for this file. The existing label and renderer tests should pass unchanged, and the formatter run over the file should be a no-op afterwards.